The object viewer reaches through the global application object to load and save its window size and position. As a result it only works inside the running application, and it cannot be built or tested on its own. The viewer should use whatever settings store its caller supplies, so its placement can be read and written without the app.

Today CObjectViewer includes the application header and calls wxGetApp().settings() in two places. In applyPlacement it reads the ObjectViewerPlacement, and in EndModal it writes the current rect back. That ties the view layer to the concrete app class. The same pattern shows up elsewhere. CResultListCtrl fishes the store out of wxTheApp with a dynamic_cast, and the number range dialog calls wxGetApp().showMessage. I'm moving views off the app, and the viewer only needs the store, not the whole IViewContext. So I'll hand it an ISettingsStore& through the constructor, keep it as a reference member m_settings, and add the same parameter to the static show(), which forwards it.

Callers of show() must now pass a store. Probably they pass the app's settings() or a context's settings, and each call site still needs a look. The include of TopLevelPlacement changes its location too. The null-object early return in show() stays as it is. A test should build the viewer with a fake store and check two things. A stored placement that lies on a display is applied. EndModal writes the final rect to that same store, not to any global one.